The reply-fault test runs every operation under every kind of bad reply (truncated, malformed, oversized, missing, late) inside a single test. When one fault kind breaks something, the whole test fails and you have to dig through messages to see which fault it was. One fault kind also can't be rerun alone, and the recorded "reply faults survived" figure lumps all kinds together. I want each fault kind reported as its own test with a readable name, runnable on its own, and with its own survived count.

Right now `FaultTest.EveryOperationSurvivesEveryReplyFault` loops over `operations()`. For each one it takes a clean digest, then goes through every entry in `kReplyFaults`. For each entry it applies the fault to the virtual camera, runs the operation and times it against `3 * kTimeoutMs + 1500`, then clears the faults with `setFaults(Faults{})`. When `mustFail` is set it expects a failure. It then calls `expectSafe` and checks that a follow-up run succeeds and matches the clean digest. A single `survived` counter is recorded as `faults.reply_faults_survived`. Failures do say "under <fault>" in the message, but gtest still sees one test. So you can't filter down to the late-reply case, which is the slow one because it waits past the time-out, and the figure can't show which fault kind lost coverage.

Fault kinds are plain data in a static table, so a value-parameterized test fits without much change. I'll add a `ReplyFaultTest` that derives from `FaultTest`, so it keeps the `camera` and `device` fixture members, and also from `WithParamInterface<ReplyFault>`. I'll instantiate it with `ValuesIn(kReplyFaults)`. Inside the test the outer loop over operations stays and the inner loop over faults goes away. `GetParam()` provides the one fault. I could instead write five `TEST_F`s that call a shared helper, but every new fault kind would then need its own boilerplate. With the table approach, adding a row is the only step.

Test names have to be valid gtest identifiers, and the current `name` fields ("truncated reply", "no reply") contain spaces. I'll keep `name` as it is, since the assertion messages and `expectSafe` use it, and add a separate `key` field with short identifier-safe names: Truncated, Malformed, Oversized, Missing, Late. The name generator lambda returns `info.param.key`. The keys must stay unique, or instantiation will complain about duplicate names. I'll also define `PrintTo` for `ReplyFault`. Without it gtest dumps the struct's bytes when it prints the parameter, including a function pointer, and that output is useless. `PrintTo` prints the human-readable `name` instead.

The figure becomes `faults.reply_faults_survived.<key>`, one per fault kind. Any dashboard or baseline that reads the old aggregate key will stop getting values, so whatever consumes `recordFigure` output probably needs updating, or a sum needs to be done downstream. I'll check where that figure is read before this lands. `recordFigure` will now get a `std::string` built by concatenation. Its parameter type needs a look: if it takes `const char*`, I'll need `.c_str()`.

Behaviour per case stays the same. The fault is still cleared after each faulted run, and the clean baseline is still taken before the fault for each operation, so the cases don't depend on run order. One subtle point: the old test applied all five faults in turn to a single device between clean runs. Now each fault kind starts on a fresh fixture, so interactions between faults in sequence are no longer exercised. I think that's acceptable, since the old loop cleared faults between kinds anyway and never asserted anything about those interactions.

A test should confirm that five cases appear under the `Faults/ReplyFaultTest.EveryOperationSurvivesIt/<Key>` names, that `--gtest_filter` can select just one (for example Late), and that each one records its own survived count equal to the number of operations. The `mustFail` and time bound assertions should still fire exactly as before for every operation.